REST reads and writes can end up using a table definition whose catalogue has already been released. When a catalogue reload happens during or around the lookup, the request may use a table from one catalogue while everything else in the handler uses another. Reads and writes should keep the catalogue that holds the table alive and use that same catalogue for the whole request.

Today `requireTable` takes a local `shared_ptr` from `catalogue()` and reloads with `catalogue(true)` if the name is missing. It then returns a reference to a `Table` inside that catalogue, and the local pointer goes away when the function returns. If nothing else still owns that snapshot, for example because a reload swapped it out, the reference dangles. On top of that, `restRead` and `restWrite` call `catalogue()` again afterwards. That second call can hand back a different snapshot than the one that holds `table`, so the handler mixes two versions of the schema.

I'll have `requireTable` pass the catalogue it resolved back to the caller through an out parameter. Both handlers then hold that pointer for the whole request instead of fetching a fresh one, and the header declaration changes with it, noting that the caller must keep the catalogue alive. Returning a `shared_ptr<const Table>` built with the aliasing constructor would also keep the snapshot alive. But the handlers need `cat` anyway, so the out parameter is the smallest consistent change. Other callers, such as `rpc`, still need a look in case they follow the same pattern. A test should look up a table that forces a reload, then trigger another reload while the request is in flight. It should check that the request completes against the catalogue that resolved the table.